The lane-based smoothing path only handles planes where no height reaches 65280 in base 255. Base 255 stores 65280 as 0. An image whose top-left 2×2 block all holds that top height is smoothed by the row engine with the first mean wrapping to 0, but the lane kernels keep 65280. The lane kernels should reproduce that wrap so both engines give identical output for any base-255 or base-256 plane.

Today the lane header restricts smoothHeightsInLanes to planes whose heights never reach 65280 in base 255. The row engine, however, now stores a mean of 65280 as 0 via smoothBand's wrap flag, and firstMeanWraps says when that happens. It is only the first pass's mean of cell (0, 0), and only when every neighbour in the image holds 65280. Every other cell has an already-smoothed neighbour holding less, and after the first pass nothing holds 65280. So the lane kernels need one rare correction, not general modular arithmetic. The cell for mean 65280 is kLaneZero + 65280, and 65280 is 0xFF00. That cell differs from kLaneZero only in those bits, so a compare-equal mask ANDed with 0xFF00 and then andnot'ed off the cell clears it to kLaneZero cheaply in SSE2 and AVX2. The plain kernel just compares and assigns.

I add kLaneTop and kLaneTopBits here and a wrap flag on LaneSteps. The wrapped value must also replace the chain, because the next cell averages against it. The step template gets a kWrap parameter. Wrapping runs are rare, so they need not get a shared-multiplier specialisation. Tests should compare the lane and row engines on base-255 images with a 65280 top-left block, including widths or heights under 2, on every kernel.